Maintenance settings can only be built from a whole node-tables object, even though they read nothing but the option record and the values derived from it. Tests and other callers should be able to build them without constructing a full node's tables.

Today MaintenanceSettings::of takes a NodeTables. It only reads t.config (heartbeat_interval, maintenance_long_period, maintenance_limit, sensing_enabled) and t.derived (candidate_sweep_age, liveness_sweep_age). Because of that dependency, anyone who wants these settings has to create a whole NodeTables, even though all they need is the option record. The receive side has the same problem, since ReceiveSettings::of reads only the config. The delivery fixture is moving off NodeTables as well.

I'll change the signature to take a MeshNodeConfig and a DerivedConfig. That keeps the mapping in one place. I'm not making callers fill in the fields themselves, and I'm not passing the groups one by one. The header can forward-declare both structs, so it needs no new include. The field mapping stays exactly the same. Every call site that passes tables still needs a look and has to become of(t.config, t.derived). A test should check that the settings built from a config and derive(config) match the old values, including the one-second fallback in period_or_one_second.